The status bar's coordinate panel is pinned to a fixed width sized for the design's font. When the system substitutes a wider font, the panel's text gets clipped, including the second point's row. The panel should keep its usual size but grow enough to show its full text.

Right now TMainView creates StatusPanel as a QLabel inside StatusBar and calls setFixedWidth(StatusPanelWidth). That fixes both the minimum and maximum width. The value was chosen to fit the cell texts in the intended font. If that font is missing and Qt falls back to a wider one, the label can't grow, so the end of the text is cut off. The label shows "X=48, Y=48" and has room for a second point's row, and that row is where the clipping shows.

I want to keep StatusPanelWidth as the floor, so the normal look stays the same. I'll switch to setMinimumWidth and give the label a horizontal size policy of QSizePolicy::Minimum. That policy lets the label take its size hint when the text needs more room, while still never shrinking below the floor. I'll leave the fixed height, frame shape and shadow alone, and add a comment explaining why the panel isn't fixed anymore. A test should force a wide font and check that the panel's width is at least the text's horizontal advance. A second test should check that with the normal font the width still equals StatusPanelWidth.